Every time the main window opens, it starts from the same defaults: zone, hemisphere, coordinate system, units, light theme, base map on, default size. It also forgets the folders last used for saving and importing. Users have to pick all of this again on each run. The window should start the way the user left it last time. A damaged or odd settings file should quietly fall back to the defaults.

Today the `MainWindow` constructor builds the toolbar, calls `_toggle_modo(false)` and checks `chk_mapbase`, so every run begins with the hard-coded defaults. Nothing is stored, and there is no remembered folder for the save or import dialogs. I'll add a restore step at the end of the constructor and a save step in `closeEvent`. `_toggle_modo` also saves, so a theme change persists right away. Because `_toggle_modo(false)` runs during construction, before the restore, the save has to do nothing until `_settings_restored` is set. Otherwise it would overwrite the stored theme with the default.

Restored values should go through the same handlers a user's choice would. That way headers, the hidden zone boxes, the installed theme and the canvas-versus-map view all follow, rather than just the combo text. Missing, unreadable or out-of-range values keep the defaults. A remembered folder that no longer exists returns "". Tests should pin a round trip of all the choices plus the window height, and cover a garbage settings file giving the defaults. The screenshot tool needs a temporary settings path so it always shows a first run.